When a MIDI song is rendered, its length ought to follow the file: a song whose end-of-track comes bars after the last note should keep that silence, as sequencers do, so loops and stems line up. The parsed song needs an end time placed by the tempo map. It should be the latest end-of-track of any track, or the last note when that comes later. A file with no end-of-track should still end at its last note.

The renderer should play to the song's end-of-track, so the parsed song needs an end frame, `endFrame`, that the tool can use. I have to check how the parser handles end-of-track events now and whether anything carries them into the song. The end must come from the same tick-to-frame mapping that places notes, so a tempo change in the conductor track moves it just as it moves a note. In a format 1 file each track has its own end-of-track. I take the latest of them, not the first track's and not the last track's. A tempo track may end at tick 0 while the notes run on, or a tempo track may run past a note track. A truncated or sloppy file may have no end-of-track at all, or one earlier than its last note-off, so the end is the later of the two. That keeps a note from ever being cut.

The test should pin each of these cases to exact frames at 480 ticks a quarter. An end-of-track that falls with the last note-off gives 22050. Two bars of trailing silence at the default 120 BPM give 176400. Sixty BPM for two quarters then 120 gives 132300, whichever track carries the end. A tempo track that outlasts the notes gives 176400. A file with no end-of-track ends at its last note-off, 44100. The one-track file should be written as format 0 and the others as format 1.